The button members in this panel header (Command2Btn, Command19Btn, Command15Btn, Command24Btn, Command10Btn, Command17Btn) are bare numbered names. A reader cannot tell which on-screen button each one is without digging through the layout code. Each declaration should say what its button is labelled and what it does, so the header can be read on its own.

Right now the header declares six QPushButton pointers, all initialised to nullptr, with names like Command2Btn and Command19Btn. The numbering says nothing about the buttons, and nearby fields such as FgF, FgEstratti and Ch_AA are no clearer. Someone who maintains the panel has to open the construction code to match a pointer to "Calcola" or "Resetta". The related handler declarations elsewhere, such as Command15 for Cancella riga, Command24 for Deseleziona tutti, Command10 for NASCONDE and Command19 for Resetta, already carry or are getting short trailing comments, so the button members should match them.

I could rename the members to descriptive identifiers. I'm not doing that because it would touch every connect and layout call and would break the shared numbering with the handler names. A trailing comment on each line gives the Italian button caption, which is what the user actually sees, plus a few words on the effect. The result: Command2Btn computes the pyramid on the reference draw, Command19Btn empties it, Command15Btn removes the selected row, Command24Btn clears the highlights and brick results, Command10Btn hides Ri, Co, Tipo and the wheel indices, and Command17Btn copies the table to the clipboard. Only comments change, so behaviour stays the same, and the only check needed is that the header still compiles.